The main window lacks a way to look deeper at the map it draws. It has no view of a measurement's statistics, profiles or histogram; I'd like a separate analysis window opened from a button or Ctrl+Shift+A. It also gives no sign of data cells that a Raw or Grid colour map's sampling skips, so a Sites option should mark them, and that choice should be remembered without touching setting.dat. Two smaller annoyances: the cursor Data read-out cuts off long values, and it stays stale when the shown record changes while the pointer is still.

Today the pointer read-out lives only in Img_ColormapMouseMove: it reads the controls, takes the current record, calls CursorReadout with the incoming x and y, and writes three labels. Nothing remembers where the pointer was, so when the record changes under a still pointer the figures keep describing the old record until the mouse moves. I want to keep the last position in an optional QPoint. It is empty until the first move, so nothing is shown before then. Then I can move the label update into ShowPointerReadout. The mouse handler stores the point and calls it, and I can also call it after a redraw. It has to return quietly when there is no record or no pointer yet.

The Data label is a plain QLabel 68 pixels wide, and a thick film's eight digits with three decimals, or an exponent form, gets clipped. I'll make Lbl_Cursor_Data a FitLabel. The X and Y labels narrow from 30 to 26, since coordinates need at most three digits, and the value gets 84 pixels from x 122. The setter becomes SetFittedText, so longer text is drawn smaller rather than cut. The member's type in the header has to change with it.

For the Sites markers I'll add Chk_Sites and a private ShowSites that draws markers over a Raw or Grid colour map and draws nothing for other drawing kinds or when the box is off. Persisting the choice is the awkward part. setting.dat has a fixed 26-line layout that the parameter loading relies on. Adding a line there risks older or newer builds misreading it. So the choice goes into a separate display.dat beside it, and DisplayChoicesPath derives it from settingsPath_'s directory. LoadDisplayChoices runs after LoadParameterOnStart in FormCreate. A missing or unreadable file must leave the designed default, Sites on. Chk_SitesClick saves and redraws everything. Saving probably wants QSaveFile so a half-written file never replaces a good one.

The analysis window needs the record and the colours actually drawn, not a re-derivation of them. Rather than have it poll the session or reach into TForm1, I'll emit a MapShown signal after every drawing, carrying the record, the MapPlan and the MapStyle. Btn_AnalysisClick creates the AnalysisWindow lazily on first use, passing the session and the settings folder. It connects the signal and then calls session_.RedrawAll() once, so the fresh window receives the current map at once instead of waiting for the next change. Later clicks just show, raise and activate the existing window. The header needs forward declarations and includes for QPoint, optional and MapPicture (for MapPlan), plus the signals section.

Things I should check: every drawing path in the session ends in a MapShown emission, including Contour, or the analysis window will go stale. I also need to confirm the shortcut is wired in the control-building code alongside Btn_Analysis.

Tests should pin down several things. display.dat round-trips the Sites choice. A missing file gives Sites on. setting.dat keeps its 26 lines unchanged. The cursor read-out updates after a record change with a still pointer, and shows nothing before any pointer move. Opening the analysis window twice creates only one instance. Its first appearance already holds the shown record.